The nearest-point search gives up on plain squared distances too early for large coordinates. Once any candidate's squared distance from the query goes above 2^1000, it switches to comparing scaled norms, even though the squares are still exact enough well beyond that. The plain comparison should stay in use for all magnitudes where it is faithful, and the fallback should be kept for cases that truly overflow or underflow.

Right now `nearest_by_norms` skips a candidate that sits on the query point. For every other candidate it forms `plain = dx*dx + dy*dy` and returns true, which moves the search and the check onto math.hypot of the differences, when `plain` falls outside [2^-1000, 2^1000] or is NaN. The upper limit is far below where doubles overflow, near 2^1024. So squared distances roughly between 2^1000 and that point leave the plain path even though they compare correctly. I raise the upper bound to 2^1020 and keep the lower bound at 2^-1000. The gap of about four binary orders is enough room for a power computed elsewhere, which should be within a unit in the last place of `plain`, to stay finite too. Putting the bound right at the overflow edge would leave no margin for that rounding.

I also update the comment to explain the margin. A test should check that squared distances between 2^1000 and 2^1020 keep the plain path, and that values above 2^1020, infinite differences, and tiny nonzero distances still choose the norms.